The three "select collide object" script commands (1219, 1220, 1221) carry no description. They also don't say what kind of operand their handle comes from: a register, a PA variable or an OA variable. Script authors and tooling can't tell what the command does or check its operand. They need documentation for it in the movement area and operand kinds declared for each variant, like the neighbouring pass commands.

Right now the partner command file registers PartnerFromReg, PartnerFromPA and PartnerFromOA. Each is a two-word TOLV_ALL entry that calls SelectPartner with the handle read from Reg, PAVar or OAVar at operand 1. The list is built with plain TOLV_LIST, so there is no doc entry and no operand kind. The related box, projectile pass, player pass, wrap region and map sweep lists are moving to TOLV_DOCUMENTED with CommandDoc entries, and the box commands now declare kinds through WithKinds. This file should follow the same pattern.

I'll wrap each entry in WithKinds with one kind, Kind::R, Kind::PA or Kind::OA, matching the accessor it reads. I'll add a single CommandDoc under the shared name "select collide object", in CommandArea::kMovement, with the one operand "object handle". The text has to agree with the new projectile pass doc. That doc says the collide object's box is the one last set by a built-in mover or by this command, so this doc says the selection persists and takes the current frame box, flips applied. The edge case is a handle that names no object: it leaves no collide object and the box unchanged. I should confirm that against SelectPartner before writing it down.

A test should check that all three IDs resolve to the single doc and report their declared kinds in order. TOLV_DOCUMENTED probably checks that each command name has a doc, so that check should pass too.